Every place that loads a whole file into memory opens a stream, copies it, and sorts out failures by hand, each a little differently. Folders, oversized files and read errors are handled unevenly, and reported reasons can be stale. I want one consistent way to read a file and classify failure, so all table, catalogue, compound and model loaders report the same kinds of errors.

Right now the local readWholeFile opens a std::ifstream in binary mode. If the open fails, it saves errno, checks fs::exists, and throws TableError with either "Файл не найден" or "Не удалось открыть файл: " plus errnoText. It then copies the stream through istreambuf_iterator and throws "Не удалось прочитать файл" if in.bad(). That read message uses errno read after the copy, so the reason may have nothing to do with the failure. A folder path is probably not caught cleanly either. readDbfFile, the catalogue readBytes, the compound and models readers, the saved-states reader and the example tools all repeat the same pattern with small differences. That is why I am moving the logic into a shared platform::readWholeFile, which returns an optional string and fills a ReadFailure with a kind and a reason(). Each loader then only maps the kind to its own message, and the example tools ignore it.

Here, NotFound and CannotRead keep their current texts, and every other kind, including Folder and TooLarge, gets the open-failure message with why.reason(). On success I move the bytes out. Tests should check that a missing file gives "Файл не найден", that a directory raises an error instead of returning bytes, and that a normal file comes back byte-for-byte.